The main window's block-size drop-down in the "Параметры поиска" group is still called ComboBox1. That name says nothing about what the control holds, so anyone reading the settings load and save code, the search hand-off or the tests has to look up the layout to learn that ComboBox1 is the "Кол-во слов в блоке" field. The control should have a name that says it holds the number of words per block. It should look and behave exactly as it does now: same items, same default, same settings round-trip, same value passed to the search window.

The query tab builds a QComboBox inside GroupBox1 next to the "Кол-во слов в блоке" label. It is made editable through platform::makeTypedTextCombo. It is filled with 100 to 1000 in steps of 100, then 2000 to 5000 in steps of 1000, and defaults to "1000". readSettingsFile writes settings.blockSize into its text. FormCloseQuery reads the text back through blockSizeFromText. BitBtn8Click hands the widget to the search window's blockSizeBox field. The problem is only the name. ComboBox1 is a public member of TForm1 and is reached directly from several test suites, so the unclear name shows up far from the layout code.

I will rename the member to blockSizeBox. The search window already uses that name for the same widget, so the two ends now match, and the assignment in BitBtn8Click reads as blockSizeBox = blockSizeBox on window. I considered keeping the member and adding an accessor, or leaving ComboBox1 as an alias. Both keep the meaningless name alive, and tests poke members directly. A straight rename is simpler and fits how the class exposes its widgets. I will also change the objectName string to "blockSizeBox" so it matches the member. Anything that looks the widget up by objectName, such as a findChild call or a stylesheet, probably needs a check across the project for the old "ComboBox1" string.

Behaviour must not move. The item list, the default text, the minimum width of 90, the editability and the layout order (label, combo, spacing of 24, checkbox) all stay. The BlockSize global is still clamped with clampBlockSize when settings load, while the saved value still goes through blockSizeFromText without that clamp. CheckBox1, N23 and the other Delphi-style names stay as they are for now, to keep this rename narrow.

Every outside reference has to change with it: the declaration in the form header, the MainWindowTest cases, the FragmentViewTest search case and the SearchWindowTest cases that set the edit text. The existing tests already pin down what matters. They check 14 items, the first "100" and the last "5000", editability, the default "1000" on first start, a stored value of 50 shown as-is while BlockSize becomes 100, bad text falling back to 1000 when written out, and " 200000 " stored unclamped. Those must all pass unchanged under the new name, which shows the rename kept behaviour intact.